Whether a folder counts as left to administrators is decided in two places by two different rules. When it checks a single folder, the Windows code uses its own test, while holding a folder goes through the shared rights judgement. The two can disagree. One rule should decide both, so a folder trusted in one place is trusted in the other.

Today `AdminFolder` opens the path and makes sure it is a directory and not a reparse point. It then fetches owner and DACL with `GetSecurityInfo` and passes the raw descriptor to `win32::AdminOnly(sd, true)`. `HeldFolder::Hold` instead turns each descriptor into a `rights::Descriptor` with a file-local `ReadDescriptor` and asks `rights::Judge`. Its `SidText` and `SelfSid` helpers are private to that file. I'll move the reader and `SelfSid` into the shared win32 rights header as `ReadRights`, plus a `ToRights` that converts a descriptor already in memory. Then `AdminFolder` reads its handle the same way and counts the folder as good only when `rights::Judge(d, {}, SelfSid())` returns `Usable`, with no parents.

The reader's edge cases carry over. A null DACL becomes `nullDacl`. An unreadable owner makes the read fail. An entry of an unknown kind becomes an allow entry for an unknown account, so it can only refuse. The tests should compare the SDDL cases against `Judge`. A folder holding the file is judged alone. A folder above the file is judged as the parent of our own protected descriptor. The tests should also pin that a null DACL is never usable and that converting a null descriptor fails. Whether `AdminOnly` still has callers needs a look.